When a song's title is saved in the tag editor, the play-list row for that file keeps its old name. This happens for every row holding that file, including the one now playing. The new name should reach each such row, and through it the playing song's labels and window title, so the list matches the file.

The play-list module already keeps gPlaylist.songPaths parallel to the rows of PlaylistView(), and RenumberPlaylist rewrites one column across all rows. Nothing updates kNameColumn after a file's tags change, so a saved title never appears on the row. One file can sit in the list more than once. So I need a helper that walks the rows, matches on path, and sets the name cell on each match. I bound the loop by the smaller of RowCount() and PlaylistCount(), so that if the view and the vector ever disagree I never index past either one. If there is no view, the helper returns nothing.

The helper returns the 1-based entry numbers it renamed. The caller can then check whether gPlayback.currentTrackIndex is among them and, if it is, refresh the labels and caption, probably through ShowPlayingEntryName, which reads the name cell back. The tag-editor save path still needs a look to wire this in. The desktop test should save a new title and then check that the row's name cell shows it.